The code that turns an ASCII character into an upper-case byte is written out twice in this file. It appears once inline in `standaloneCategory` and once as a local `upper` lambda in `ibanEnd`. Keeping two copies invites them to drift apart. One shared helper next to the other ASCII character predicates is wanted, with no change in behaviour.

In `standaloneCategory`, the loop that builds `compact` casts each kept character to a byte. If `asciiLower(c)` holds, it subtracts `'a' - 'A'` first. `ibanEnd` defines a local `upper` lambda with the same expression and uses it both for the first four characters and for each later part character it pushes. The logic is the same in both places, and the other ASCII helpers (`asciiLower`, `asciiDigit`, `asciiUpperOrDigit` and so on) already live in the shared header in `zelk::sensitive_internal`. That makes the header the natural home for an inline `asciiUpperCased(char16_t)` that returns `char`.

I am not using `std::toupper` or an ICU case mapping. The callers only ever pass ASCII letters, digits or whatever `part` accepts. Keeping the exact `static_cast<char>` with the offset keeps the output byte-for-byte identical, including leaving non-letters unchanged. Once the helper exists, the lambda goes and both call sites use it. Existing tests for mixed-case IBANs and lower-case standalone categories should keep passing. A small test could pin `asciiUpperCased` on 'a', 'z', 'A', '5' and a space.